The print confirmations in jacket printing have buttons labelled only "印刷する" and "やめる", with no keyboard accelerators. One appears when the paper doesn't match the product's sheet, the other when parts of the page fall beyond the printer's reach. Elsewhere in the app, dialog buttons are getting mnemonics. These two should have them too, so that keyboard users can print or cancel with Alt-keys and the wording matches the rest of the app.

PaperIsTheProducts and PrintDespiteWhatIsBeyondReach both call Messages::ConfirmWarning. Each passes the accept and reject labels as plain translated strings "印刷する" and "やめる" in the TForm1 context. Because neither label has an ampersand, the buttons have no mnemonic. Other dialogs, such as the save-changes choice and the recovery prompt, are moving to the Japanese convention of a trailing "(&X)". I'll follow that convention here: "印刷する(&P)" for print and "やめる(&C)" for cancel. P and C are the natural letters, and they don't clash within either dialog.

Changing the source text changes the translation key. Any existing TForm1 entries for "印刷する" and "やめる" in the translation files will stop matching, so those files need regenerating and the entries re-translating, probably keeping an ampersand in the target languages. The same bare strings may still be used in other places in TForm1. I should check for them rather than assume, and decide whether those uses need the accelerator as well.

The behaviour of ConfirmWarning stays as it is, and so does the meaning of its return value. A test, if practical, should check that the buttons' text carries the mnemonic. It should also check that pressing Alt+P accepts and Alt+C rejects.